Approve, Reject, Set Blank and Clear Blank can fail to save their state: ty.ini may be read-only, or Clear Blank may be unable to move an old blank.d out of a read-only data folder. The user should get an error that names the file or folder and gives the system's reason, for example "Permission denied". Nothing should be half-changed: ty.ini, the old blank and the result workbooks stay as they were. Separately, after Delete Selected Results, the workbook columns should show what is really left on disk, and the next Read must not bring back a mark for a workbook that was deleted.

These commands persist their state through TIniFile. A write either succeeds or returns false, and a bare false says nothing about why. That is not enough for a user whose folder has gone read-only. "Could not save" is no help when the real answer is "Permission denied" or "Is a directory". So the reason has to come from the operation that actually failed. I give the ini class an ErrorString that holds the system's words after a failed write and is cleared by the next write that works. The commands then build a message from it: "Cannot write" with the quoted path, a colon, and the reason. They show it as an mtError after an opening line.

I could check writability before acting, for example with QFileInfo::isWritable. It is tempting, but it races with the real write. It also cannot give the system's own wording, and it says nothing useful when a folder sits where ty.ini should be. Reporting the error from the write itself covers every case with one path.

Clear Blank has a second way to fail. If an old blank.d is in the sample folder and the folder itself is read-only, moving it out is refused. That needs its own message: "Cannot replace" with the quoted blank.d path and the reason. The order matters. The command must not update ty.ini, or delete part of blank.d, before it knows the replacement can happen. Afterwards the old DAD1A.CH must still be inside blank.d, ty.ini must still read exactly as before, and REPORT01.XLS must be untouched. The same holds for Approve, Reject and Set Blank when only ty.ini is locked.

Tests run as root in some environments, and root would slip past the read-only bit. The test therefore triggers each action inside test::TFilePermissionsBind, so root is refused what a user is refused. After each case it restores the owner-write permission so the next case starts clean. One table drives all five cases. Each case rewrites ty.ini with a [blank] entry pointing elsewhere, clears the captured messages, and answers the confirmation with mrOk. It then checks the last message's type, its text after a newline, and the three pieces of state on disk.

The workbook columns are the other half. After Delete Selected Results, dcXlsRpt and dcXlsMth should be recomputed per row from what exists on disk, not set blindly for the whole selection. To force a partial failure I put a directory where A.D's DA01.XLS was. The delete then reports that path with "Is a directory", B.D's DA01.XLS goes away, and the grid shows "Y" under the method column only for A.D. Every row's report column is empty. A following Read must not revive B.D's mark, so whatever caches workbook presence needs to be updated or dropped when the delete runs. I still need to look at where that cache lives.

Related work moves in step. The statistics panels should refresh when a command changes the selected cells, including after Delete Results, and the ini class gets a unit test of its own for the reasons. Those are exercised elsewhere. Here I pin down the messages, the untouched state after a refused save, and the workbook columns matching the disk both right after the delete and after the next Read.